Audio export always renders the whole piece, even when the user has selected a range in the plot. Exporting should follow the selection: only the selected notes are rendered, and the length used for progress matches that part. When nothing is selected, the whole piece is exported as before.

Right now ExportAudio takes the data list and the MappingRequest. It calls BuildSmf into the scratch file with a throwaway ScaleNoteSet. It works out the duration itself from PieceEndTick over the whole data, converted with TicksPerQuarter and request.Tempo. So it only knows the whole piece. The main form already has a plot selection, and SelectedNotes/BuildSelectedSmf can build a selected part with its own end tick. I could pass an optional selection into ExportAudio, but that would pull the selection logic into the export code. Instead the caller decides what to render. ExportAudio gets a small description of the piece: a Build callback that writes the MIDI file to a path and reports a reason on failure, plus the length in seconds.

This file then drops its dependency on music/Filebuild.h and just calls piece.Build(scratch->Path(), &reason) and reads piece.Seconds. The header loses the Xydata and Mapping includes. AudioExportClick has to build either the whole-piece or the selected-part callback and compute the seconds from the right end tick, which is part->End for a selection. A test should check that a selection exports only its notes with a duration that matches them, and that having no selection still matches the old whole-piece output.